Reporting a found result means threading many loose values through long parameter lists: the parameters, exponent, its range, mean divergence, starting state and sample count. This happens for both the console report and the results file. Anyone calling these must line up many positional arguments, several of them the same type, and can easily mix them up. I want both reporters to take the trial's outcome as one value, with the printed and written output unchanged.

Today report_success_lines takes Params, le, le_range, div_mean, x_start and n_samples as separate arguments. append_result and result_line do the same. handle_success pulls all of them from RunState after take_outcome has copied them in from the TrialOutcome. Three long doubles in a row (le, le_range, div_mean) can be swapped silently at any call site. The values already travel together as a TrialOutcome, so the reporters should take a const TrialOutcome& named found. That struct needs its own header included in both reporter headers. invariant_end, zeros_str and max_digit_sum stay separate because they come from the run state or are computed after the plot, not from the trial. handle_success gains the outcome as a parameter, and search_until_escape passes it in. I set x_centre from found.x_start. That should match s.x_start, since take_outcome probably copies it. That still needs a check, along with whether anything between take_outcome and the writes could change those fields in s. The plot step runs in between, so I'll look at what it touches.

The formatting masks and field order must stay exactly as they are. The test helper that builds a Success now fills a TrialOutcome field by field. Tests should pin the console line and the file line byte for byte, so any mix-up in field mapping shows up.